When SolidWorks runs unattended and saves keep failing while the first warning is still open, the follow-up report only says how many more saves failed and names the last one's time of day. Over a weekend or a week, a bare time with no date is misleading, and nothing says when the unseen failures began. The later report should state when that run of failures started, and its times must stay accurate across days.

Right now Timer2_Timer catches host::SaveError and records the moment as a std::wstring from LocalTimeOfDay(). It hands that to ReportFailedSave, which passes it to failedSaves_.Report along with a callback that shows the top-most warning box. Because the time is already flattened into display text, the report holder only has a clock reading with no date. It also has no value it can compare or use to say when a run of failures began. For a report that can sit unread for days, that is the root of the problem.

I will pass the failure moment as a SYSTEMTIME taken from LocalNow() and let the report holder do the formatting. I will also construct failedSaves_ with LocalNow as its clock, so it can probably stamp moments itself, such as when the previous report was open. That lets the follow-up text say "While the previous report was open, from …". I could just format a longer date-and-time string here instead, but that keeps the tracker blind to the actual times, and it can't work out a span from text. Injecting the clock also lets tests drive it.

Other changes follow from this. The header declaration needs the new signature and has to include windows.h for SYSTEMTIME. The tracker's constructor and its Report signature need updating. LocalTimeOfDay may become unused and needs a look. failedAt starts zero-initialised, but it is only read when failedSave is set, so a zero time never reaches a report. The week-long unattended test should pin down that the follow-up names when the failures began, gives the right count, and puts the last failure's time between the bounds taken around it.